The machine's locks folder can be a symbolic link that points outside the machine. When a program takes a named lock, it should not write through that link. The lock should still be taken inside the machine, and whatever the link points at should stay untouched. Today nothing guarantees this. A planted link could send lock files out of the machine's own folder, which breaks the rule that each machine's files stay inside it.

The lock code probably just makes the locks folder with a plain mkpath-style call and then creates the lock file in it. If a symbolic link is already sitting at that path, the call is satisfied by the link, and the lock file ends up in the link's target. The same problem is being handled for the OOBE waits folder, the scripts folder and its lock, the temporary directory chain and the profile working folder. In each of those places the fix is the same: a link at the name is removed or replaced by a real folder or file, not followed. The locks folder should get the same treatment, so that NamedLock behaves like the rest.

I'd rather replace the link than refuse the lock, because failing would break every program that needs a named lock over something planted. Replacing it means removing only the link itself, never the contents of its target, and then making a real folder. The test goes in the machine-files tests next to the other link tests. It plants a link from machine/locks to an outside folder and takes NamedLock "linked". It then checks four things: the lock is held, locks is no longer a symlink, locks/linked exists inside the machine, and the outside folder's contents are unchanged.